Pupils share one class folder, and several things go wrong there. If every listed name is in use by a copy running on another machine, the pupil is told so but cannot make a new name, so her only way out is to quit. A teacher can delete a name that is held elsewhere. A lock left behind when another pupil's copy was killed is never taken over. Names and lock text from the folder can be shown as formatting or links. Opening the name list also runs a script found in the folder. The folder should not be able to do any of this.

The current behaviour, as the panel tests describe it, is this. When the folder holds names, only the select-name link is on. The new-name link is off, both on the first screen and after the pupil cancels out of the list. Clicking the select link also asks the shell to start rename.bat from the folder in a hidden window. That is a leftover step, and anyone who can write to the shared folder can put a script there. So listing names must start nothing, and the new-name link must stay on, because any listed name may be held elsewhere. I am updating those panel tests to match, and I am pinning the scenario down in the hostile-folder tests.

The first new case is a folder with Alice as its only name, locked through a second FolderStudentStore that stands for the copy running elsewhere. Choosing Alice must produce exactly one dialog that says the name is "in use elsewhere". No user is set, LabelNewUser is enabled, and typing Beth and pressing Return makes Beth the current user, writes Beth.stu and hides Panel2. I am adding a small typeNewUser helper to the fixture, next to useName, so the test reads as what the pupil does.

Deleting needs the same care. The delete path probably removes the .stu file without asking the lock. It should refuse when the name is held by another store. The test locks Bob elsewhere, selects him with the password entered and presses ButtonDeleteName. I expect two dialogs: the confirmation first, then a refusal containing "cannot be deleted while". Bob.stu and Bob.stu.lock must both survive, and Bob must stay in the list.

Stale locks are harder, because the lock belongs to another account. A killed copy leaves a lock with mode 0644 that pupil B cannot open for writing. I suspect the present takeover rewrites the lock in place, or otherwise needs write access to that file, so it fails for B. In a folder the class can write to, B can still remove the lock and create a new one, and I will check that the store takes over this way. The staleness rules come from the lock's pid, host and modification time. On this machine, a lock whose process has ended is stale even if it was touched just now, and one whose process still runs is not. From another machine, a lock untouched for 20 minutes is stale, while one touched a minute ago is not. The test writes the pid of a finished "true" process or of our own process, sets the mtime, and chmods the lock to 0644. It then forks, drops to uid 65534 and exits 0 only if lock() returns Held. It can only run as root, so it skips otherwise.

File names and lock contents are text from the folder. A name like an anchor tag must show up literally. The user line Label3 needs Qt::PlainText, and so does the class overview's status label. The real message-box implementation must also set a plain text format on the box. The test puts markup in both a student file name and Bob's lock host. It checks that the "in use" dialog contains that markup unchanged and that Label3 is plain text with the markup in its text. It then drives MessageBoxDialogs().error through a zero-delay timer that reads the box's textFormat and accepts it.

There are edge cases to keep in mind. The pid of the finished process could in theory be reused, which is acceptable in a test. The refusal must leave the list in the same state it was in before.